Importing roster photos gets several things wrong. If the same folder is imported again with the other conversion choice (copy instead of convert, or the other way round), everyone is probably added a second time. Photos taken before the installation kept track of their sources are not recognised either. A full disk or an unwritable target is reported as "could not be read", so the user looks for the wrong cause. A custom size that is too large fails with raw ImageMagick text. A new person whose name is already in the roster passes without comment.

What is wanted: pictures already in the roster are recognised by their content and left out. A write failure is reported as "not written", with the system's reason. Memory and size problems are explained in plain words. Same-name cases are listed separately.

The import tests currently count three kinds of result: files imported, duplicates, and unreadable files. For two files with the same name, the expectation is no imports, two duplicates and one row. That count does not say why a file was left out. One file can be the picture already stored. Another can be a different picture that only shares a name. These need different messages. I want the summary to separate a picture that is already there (alreadyThere) from a different picture skipped because of its name (sameNameSkipped). Each outcome should also name the photo it matched, through pzpath, so the report can point at it.

The root of the re-import problem is probably that duplicates are found by target name or by how the file was stored. A converted file and a copied file from the same source end up different on disk, so a second run with the other choice does not see them as the same. Recognition has to follow the source picture's content. It must also work when vanteo_photo_sources has no rows, as in an older installation. For that case I clear the table in a test and expect a renamed copy to still be found. The other choice, matching by file name, would break for copies under new names and for different people who share a name. When a new picture arrives under a name someone in the roster already has, it is imported but listed in sameNameImported, so the user can check it.

Write failures are the second cause. The existing trigger test, where the insert aborts with "disk full", already expects the roster to stay consistent. What is missing is a report that tells "not written" apart from "unreadable". I add a notWritten list whose outcomes carry the system's reason. I also add a plain-text summary that shows the not-written heading, never the unreadable one, for such files. For a real full disk I mount a tmpfs of 160k over the photo folder. I write four noise BMPs of about 97 KB each and expect one import, three not written with "No space left on device", one file on disk and one row. Mounting often needs privileges, so that test skips when the mount fails. A second test produces the same failure anywhere by creating a folder where the target file would go.

Sizes come next. An oversized custom size currently fails deep inside ImageMagick with "cache resources exhausted". I want a check on the size before conversion that returns nothing for 640×480 or 0×0 and an explanation naming "50000*50000" and "太大" for huge sizes. I also want a translation of the cache-exhaustion message into the plain Chinese sentence about memory. Other reasons, such as the disk-full text, should pass through unchanged.

One existing test has to change. The trigger test writes a.jpg and b.jpg with identical pixels. Under content recognition b would be left out as already in the roster and would never reach the trigger. I give b different colours so it still fails at the insert as intended.

The tests should pin down the following. A second import with the other conversion choice adds no rows and no files, in both orders; the photo folder keeps exactly two files. The matched outcome names the existing row's pzpath. Recognition works without source records. Same-name cases fall into the right list with the right source path. Not-written failures leave no row and are never called unreadable. The report text repeats the system's reason.